The relocation end-to-end tests claim to check that the program restarts the Windows shell, but the check is weak. It only looks for an explorer.exe whose parent is the program, and then kills it. It never confirms that the shell which was running before the run was actually ended, or that it ended while the program was still running. It also allows a stray second shell to go unnoticed. The check should prove three things: the old shell ended during the run, exactly one shell remains afterwards, and that one was started by the program. That shell should then be left running, as a user's would be.

Today ExpectShellRestarted walks Processes(), collects every explorer.exe whose parent is app_->ProcessId(), fails if there are none, and then calls EndProcess on each. That proves a new shell was launched. It says nothing about the old one. A run that started a fresh explorer without killing the existing shell would pass, leaving two shells. A run that killed the shell only after the program exited would also pass. Killing the new shell at the end also leaves the prefix with no shell at all. Later steps in a scenario then start from a different state than a user would.

To judge the old shell I need a handle to it taken before the run, not a PID looked up afterwards. Once the process is gone the PID says nothing, and it could even be reused. So in the setup, right after the target path is set, just before the user would press start, I open every explorer.exe from ProcessesNamed with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. I keep those handles in a new oldShells_ member, clearing it first so repeated setups in one test don't pile up. Holding the handle also keeps the process object around, so GetProcessTimes still gives its exit time after it has ended.

In the check, I first take the program's exit time from GetProcessTimes on app_->Process(). For each old shell, a zero-timeout wait must report it signalled and GetProcessTimes must succeed. Its exit time must compare no later than the program's, which is what "ended while the program still ran" means. If no shell ran before the run, the whole comparison is empty, so I flag that as a failure rather than letting it pass trivially. Then I poll for up to 10000 ms until some explorer.exe appears, since the restarted shell may take a moment. I assert there is exactly one. The failure message lists each PID with its parent plus the program's PID, so a mismatch is easy to diagnose. Finally I expect its parent to be the program.

I deliberately stop ending the new shell here. It plays the user's shell, and a later run in the same scenario ends it in turn, which those later checks then verify. The existing explorersBefore_ member probably still serves other cleanup and needs a look, but it is not what this check relies on. The test should pin down ordering (the shell ended before the program exited), uniqueness, and parentage.